The saved games kept in the fuzzer corpus for the saved-game reader are never checked for a clean round trip through the game. Loading one of those files and saving it straight back should give the same file, byte for byte. A test should show this. Otherwise a reader or writer change that quietly alters the file format, or drops or reorders a value, can go unnoticed.

The saved-game tests today check behaviour after a load, such as scores, lives and counting up once. Nothing compares the written file with what was read. The fuzzers already keep real saved games in a corpus directory next to the tests, fuzz/corpus/savedgame. I can reuse those files instead of hand-writing new ones. I find the directory from __FILE__ so that it does not depend on the working directory. I assert that the directory is not empty, because an empty or misplaced corpus would otherwise make the test pass vacuously. For each file I remove any saved game left in the data path and copy the original in. I call Module1::initialise so that state left by the previous file cannot leak in. Then I load with loadGame, call savegame, close the window, and compare the bytes. SCOPED_TRACE names the file that fails.

The reader and writer are being reworked at the same time: the scrambling codec now shares a header-letter lookup and reads pairs through pairValue, and the saved-value table is being reshaped. This test is what should catch drift between the two. It pins down exact bytes, including the scrambled lines. If the encoder adds any randomness for well-formed input, this comparison will expose it. I need the Qt file headers QDir, QFile and QFileInfo.